Running the Linux build with no arguments only prints the usage text, and the "/c" configure switch that screen-saver hosts send is refused as an unknown option. There is no way to edit settings on Linux. Running with no arguments, or with -c, /c or c in either case, should open the configuration dialog, matching the Windows .scr behaviour.

Right now ParseLinuxCommandLine leaves LinuxCommand's mode at its default of Help when nothing is given, so main prints kUsage. It knows -s, /s and s in either case, plus --window, --snapshot, --help and --version. Anything else, "-c" included, falls through to Invalid with "unknown option". I want a Dialog mode in LinuxMode and I want it to be the default, so an empty command line becomes Dialog. A small predicate accepts an optional leading '/' or '-' followed by exactly one 'c' or 'C'. It sets the mode through setMode, so "-c -s" is still refused as a combined mode. main dispatches Dialog to RunConfigDialogBox, and the usage text lists the new switch.

The predicate has to require the end of the string right after the letter. Otherwise "cc" would slip through, so it stays invalid. The tests should pin that every spelling of c, and also {}, parse to Dialog. They should also check that --help still gives Help, and that "-c" with "-s" and "cc" land among the refused command lines.